When a buffer's GstVideoMeta puts plane 0 some bytes into its single memory, the sink hands the buffer on unchanged. The unit reads from the first byte, so it gets a shifted frame. Such frames should be published exactly, wherever their planes start.

In vnx_sink_packed, a buffer counts as packed when it has exactly one memory and every plane's stride equals its row bytes. The loop over planes also compares positions and a running total, probably to check that the planes lie back to back. A packed buffer is handed on as it is, and the unit reads it from the buffer's first byte. A meta offset such as 64 on plane 0 still passes all of these checks, so the frame the unit sees starts 64 bytes early. I add one more condition: base, which is plane 0's data, must equal frame.map[0].data, the start of that one mapped memory. Anything else falls to the non-packed path, which probably copies the planes into a tight layout.

This is cheaper than teaching the unit about offsets, and it keeps the zero-copy case where it really applies. The test table gains a GRAY8 case with plane 0 at 64 and an I420 case with all three planes shifted by 64. Both must publish exactly and raise no error.